The controller emulator's source mixes layout styles. Some short bodies sit on one line and others are wrapped, and simple single-statement ifs are split across two lines. The main program and the emulator should follow one consistent formatting style, so reviews and diffs stay about behaviour, not whitespace.

In the main program, onSignal is a one-line function that only sets quit. The two guarded printf calls, for the made-up password and for the UDP discovery port, each put their if on a separate line from the body. The emulator file has the same split guards, plus a one-line page helper and a long nested ternary for the reason phrase. The cause is plain inconsistency: the files have no enforced style, probably no formatter config either, so every edit drifts.

I am applying one rule throughout. Function bodies always go on their own lines. Single-statement if bodies stay on the condition's line. Nested ternaries break per arm. Trailing comments line up. Nothing semantic may move: the printf formats, the conditions and the signal setup stay exactly as they are. So no new test is needed. The existing build and tests passing unchanged is the check.